A running session has no record of who applied it. As a result, any user can change or end another user's session within the lock rules, and blocking stops every ordinary user's matching processes. What is wanted: the user who applies a session owns it. Only that user, or root, can update, clean up, or force-restore it, and only that user's processes are stopped. Sessions applied by root from the command line, and sessions already in old state files, keep working as they do now.

Today HelperSession holds the rules, the blocked browser apps and the controlled Chrome details. Nothing in it names a user. So BlockerService can't tell who applied a session, and ApplicationBlocker::maySignal accepts any process other than process 1 and its own whose real user id is at or above firstOrdinaryUserID. I'll add an optional uint32 owner id to HelperSession, defaulting to nullopt. The defaulted operator== picks it up automatically. Keeping the field optional covers two cases: a session applied by root at the command line, and state files written before owners existed. Such a session keeps today's behaviour: anyone may change it under the lock rules, and every ordinary user's processes are stopped.

The helper must set the field itself. It is the requester's id, taken from the owner of the request file, or none when that user is root. Whatever a request's session carries in this field is discarded, and update keeps the stored owner.

The JSON codec has to write the key and read it back strictly. It should accept only a whole unsigned number up to 4294967295 and reject negatives, fractions and exponents. terminate and maySignal gain the owner filter. apply, update, cleanup and restore gain the requester check.

Tests should pin down:
- the codec round trip, including the range edges;
- an old state file decoding with no owner;
- sessionOwnedByAnotherUser being raised before any write;
- only the owner's processes being signalled.